When a search skips ahead to the first byte a match can start with, it is quick only while that set has at most four bytes. A larger set, such as word characters or every byte from 0x80 up, is still checked one byte at a time, even when the set is rare enough to be worth skipping to. On processors with wide vectors, larger sets should also be found many bytes at a time, with the same results as a plain scan. Callers and tests should be able to reach the byte-set finder directly, and to ask whether a given set will be found quickly.

Today the skipping is done by a class local to the matcher's source, TFirstCharFinder, in an anonymous namespace. It keeps a 256-entry table and a list of the set's bytes. For one to four bytes it compares 16 bytes at a time with SSE2 equality tests. Any larger set falls through to the table loop. `Worth` accepts sets of up to 24 uncommon bytes that do not contain 0, so a set of 5 to 24 bytes is judged worth skipping to but is then scanned byte by byte. That weakens the benefit exactly where the set is not tiny.

Comparing against more broadcast bytes does not scale, since each byte adds a compare and an OR. The usual method for an arbitrary set is a lookup on each byte's two halves. For each high half, I collect the 16-bit mask of low halves that belong to the set. Each distinct mask becomes a "kind" with its own bit, so FHigh[h] holds h's kind bit and FLow[l] holds the bits of every kind that includes l. A byte is in the set exactly when FLow[b & 15] & FHigh[b >> 4] is nonzero. A byte gives only eight bits, so if more than eight distinct masks appear, the method does not apply and I keep the table loop. A set like c % 7 == 3 produces seven kinds, just within the eight, and that case needs to work correctly as well.

The vector loop uses AVX2 byte shuffles on 32 bytes at a time. It goes into its own function marked with `target("avx2")`, and it runs only when `HasWideVectors()` reports support at run time, in line with how the literal finder already chooses. The loop does not need to locate the exact byte. It stops at the first 32-byte block that contains a hit, and the scalar table loop then finds the byte within that block. The high halves come from a 16-bit shift followed by a 0x0F mask, which removes the bits that spill over from the neighbouring byte. The tables are 16-byte aligned for the aligned load. I apply the halves method only to sets of more than four bytes, so the SSE2 path is unchanged for small sets. `Last` keeps its present form. Without wide-vector support, `NextByHalves` just returns its start position.

Since the class now has more than one strategy and I want to test it directly, I move it next to TLiteralFinder in the finder header as TByteSetFinder, with the implementation beside the literal finder's. The header needs `<array>` and `<vector>`, and its opening comment should describe both finders. I add a static `Fast` that reports whether a set will be found many places at a time: four or fewer bytes, or wide vectors plus a set that fits the halves tables. The matcher's uses of the old class need renaming. Where the matcher should consult `Fast` when deciding whether to skip is probably worth checking there.

Edge cases to keep in mind: a subject shorter than 32 bytes, where the vector loop does nothing; a `from` near the end; and a block holding a hit only in its last byte. Byte 0 cannot reach this path because `Worth` rejects it, although the tables would handle it anyway.

The test should compare `Next` from several start offsets, and `Last`, against a byte-by-byte scan on random subjects. Those subjects should be mostly spaces with occasional random bytes, so that many blocks have no hit. It should cover a two-byte set, alphanumerics plus underscore, all high bytes, and the c % 7 == 3 set. Together these exercise the few-byte and halves paths the finder can take.